The byte-shuffle test for a small byte set gives back only a 16-bit mask of member lanes for each block. A scanning loop that looks at several blocks, or tests two sets on the same block, has to pull out the bits of every block on its own and then combine the integers. That costs an extra extraction per block in the hottest loop. I want the same shuffle test to also give its answer as a per-lane vector, so a loop can combine blocks first and extract bits once, with results that exactly match the existing bitmask test.

Today MembersByNibbles masks the low and high nibbles, looks each up with _mm_shuffle_epi8 in by_low_ and by_high_, and ANDs the two results. A lane that comes out zero is outside the set BuildNibbles was given. It then compares against zero, calls LaneBits, and XORs with 0xffff unless nibbles_negated_ is set. Because the result is always bits, a caller can't OR or AND blocks as vectors before a single movemask. I'll move the nibble lookup into a private NibbleGroups helper marked always_inline, so the two entry points can't drift apart. MembersByNibbles keeps its logic on top of it.

The new entry point returns 0xFF in lanes outside the set and 0 elsewhere. For a negated table, a zero group means the byte is outside the complement, so it is a member and the lane must flip. I could branch on nibbles_negated_ per call, but a branch-free XOR is cheaper in a loop. So BuildNibbles also stores nibbles_flip_: all ones when negated, zero otherwise. The XOR then maps the compare straight to "outside" in both cases. nibbles_flip_ is set only when BuildNibbles succeeds. That is fine, because callers already need nibbles_usable() and SSSE3, and I'll say so in the comment.

Elsewhere, the caller that walks windows with byte shuffles, probably WindowByNibbles, should be marked flatten so the compiler doesn't call the block test out of line once per block. Any loop that wants combined blocks needs a look to switch over to the vector form. A test should check, for both a plain and a negated nibble set, that the lane bits of the new vector result equal MembersByNibbles XOR 0xffff. It should cover every byte value 0 to 255, including bytes with the high bit set, since the shuffle would zero those lanes were the nibbles not masked.